Classes served from registered DLLs can be unloaded while still in use. When one thread gets a class object from a DLL and another thread runs CoFreeUnusedLibraries at the same moment, the DLL can be freed before the first thread has called into it. Separately, a DLL whose detach code activates classes can hang CoFreeUnusedLibraries. Each module must stay loaded until its class object has been obtained, and unloading must never deadlock, so that hosts can call both functions from any thread.

Today GetRegisteredClassObject loads the module and looks up its entry point. It then takes g_keptMutex and either adds the module to g_kept or, if the module is already listed, calls FreeLibrary to drop this call's own reference. Only after the lock is released does it call getClassObject. Between that release and the call, CoFreeUnusedLibraries on another thread can see DllCanUnloadNow return S_OK, because no object exists yet. It can then remove the module from g_kept and free it, and getClassObject runs in unloaded code. CoFreeUnusedLibraries also calls FreeLibrary while holding g_keptMutex. If the module's detach activates a class, that path probably comes back into GetRegisteredClassObject and blocks on the same non-recursive mutex.

My fix is to ask for the class object first, while this call's own reference still pins the module. After that I register the module, and I drop the extra reference, outside the lock, only when the module is already kept. Once a live object exists, the module can vouch for itself through DllCanUnloadNow. I could instead widen the lock to cover the getClassObject call, but that would hold the mutex across foreign code, which brings back the same re-entrancy risk. In CoFreeUnusedLibraries I keep the find-and-erase under the lock and move FreeLibrary out of it.

One edge case is the push_back into g_kept. It now runs after ppv may already hold an object, so letting bad_alloc reach the outer handler would return E_OUTOFMEMORY and lose that object. I catch it locally and leave the module unlisted, so it stays loaded for good. A failed getClassObject still leaves the module listed, for DllCanUnloadNow to judge later. A test should check that a module is still loaded when getClassObject runs while another thread is freeing libraries. It should also check that a DLL whose detach activates a class lets CoFreeUnusedLibraries finish.